Creating a keeper can allocate memory, yet a keeper may first be needed just when the system has run out: for a pixel block that could not be allocated, or for a buffer let go in a destructor. Constructing one must not allocate, so that the no-memory paths never throw or fail while trying to give memory back. A forked child should also start with none of its parent's state.

Today each TIEKeeper holds fOver as a std::vector of the keepers made under it. When a keeper is constructed with Under set, the constructor push_back's onto Under->fOver, and that push can allocate. The keeper objects themselves are also made with plain new inside their accessors. So the first use of a keeper on an out-of-memory path can throw bad_alloc. That happens in a path that raises nothing, such as IENewPixels, or inside a destructor. I am replacing the vector with a fixed std::array of 8 pointers plus fOverCount. The constructor then records a keeper only while there is room, in the same way gKeepers is already bounded by gKeeperCount. I considered reserving the vector ahead of time, but that only moves the allocation somewhere else.

Several other places need to match this. SetLimit and Trim(All) now loop up to fOverCount. The accessors build their keepers with placement new into static storage. CgroupLimit reads the limit file with open and read instead of ifstream. Keep should catch any exception thrown while starting the reaper thread. In the AtFork child, fWake is rebuilt, because the old condition variable still counts the parent's reaper as a waiter. I also need to update the header comment. Tests should check three things. Building a keeper under memory exhaustion must succeed. A ninth keeper made under the same Under is dropped silently, and SetLimit and Trim still reach the first eight. A forked child must be able to Keep without hanging.